The per-atom projection kernel that writes the two in-plane coordinates (xp, yp) from double x, y, z and two row vectors compiles to poor code under GCC 12 on x86-64. Widening four floats to four doubles comes out as several instructions where one is enough, and the row values appear to be reloaded in every iteration of the main loop. This is a hot path in steric alignment, so the wasted work is costly. The kernel should compile to tight code on that toolchain and still produce exactly the same float results on every compiler and architecture.

Today loadWide and projectLanes widen float lanes back to double with __builtin_convertvector. On x86-64 with GCC 12, the four-lane version splits into two half-width conversions plus a merge rather than a single vcvtps2pd. projectLanes does this widening twice per call, and the main loop makes two calls per step (one for each row), so the extra instructions add up. It also takes the rows as plain double r[3], and every r[k] * x broadcasts a scalar. The outputs are written through memcpy into float* xp and yp. The compiler probably cannot prove those stores never overlap r1 or r2, so it has to reload and re-broadcast the row values after each store.

For the widening, I want one helper that both loadWide and projectLanes call. When building with GCC (not clang) on x86-64 at width 4, it uses __builtin_ia32_cvtps2pd256, which maps to the single instruction. Every other case, including width 2, clang and other architectures, keeps __builtin_convertvector. Float-to-double widening is exact, so both paths give identical bits. That matters because the downstream narrowing back to float must not change. Using the builtin on a 256-bit vector draws -Wpsabi, which warns about calling conventions. The helper is always_inline, so no call actually crosses that boundary, and I can suppress the warning locally with a push/pop pragma. Including <immintrin.h> guarantees the builtin is declared. Rewriting the whole kernel with intrinsics would also work, but it would discard the generic vector-extension code that already serves both widths.

For the rows, I could add __restrict to the pointer parameters. That would change the function's contract for callers and rely on the compiler honouring it. Copying r1 and r2 into local vector arrays (a and b, with each row value replicated across all lanes) before the loop is simpler. Locals cannot alias the outputs, and the broadcast happens once rather than once per iteration. projectLanes then takes const V r[3] instead of const double r[3]. The arithmetic is the same lane-wise multiply, so the results do not change.

I still need to check that every caller of projectLanes passes vectors now, and that the tail loop after the vector loop uses r1 and r2 as before. Width-2 instantiations must still compile, because the if constexpr keeps the 256-bit builtin out of them.

Tests should compare the vector kernel bit for bit against a scalar projection. They should cover atom counts that are and are not multiples of the lane width, so the tail is exercised. They should run at both widths, and ideally under both GCC and clang. Another useful case has xp or yp sitting in memory next to the row data, to confirm that the local copies keep results correct.